The finished map PNG is always written in full colour, even though many maps use only a small number of distinct colours. Such maps could be stored as palette images, and those files would be much smaller. The wanted outcome is that when every pixel of a map fits within a palette, the PNG that lands in place is a palette image with the same pixels. Maps with too many colours should come out exactly as they do today. A failed or interrupted run must still leave no stray working files behind.

Right now MapRun merges each row of tiles into a strip and streams that strip into a PNG in the work directory. PlaceMap closes that file, writes the calibration .map, and renames both into place. Nothing tracks which colours appear, so the output is always full colour, even for a map with only a handful of distinct colours. The simplest place to learn the colour set is MergeRow, because every tile passes through it as a Pixels buffer. I'll hand each tile's kTileArea pixels to a ColourCount member from palette.h. That means no second pass over decoded data just to count colours.

The PNG is streamed row by row, so I can't know before writing whether the palette will fit. Buffering the whole map until the end isn't an option either. So I'll keep writing the full-colour file as now, and only after closing it, if colours_.Fits(), reencode it into a sibling "name.palette.png" with RewriteWithPalette, using kPngLevel and options_.jobs. Then I rename the result over the work PNG before the usual move into place. This needs a streaming reader for the existing PNG, which is why platform gains OpenFileForReading and ReadFile. When the palette doesn't fit, PlaceMap does exactly what it did before. Each failure goes through CheckIoOr with a message naming the palette file.

CleanUp has to learn the new ".palette.png" ending, so an abort during the rewrite doesn't leave the temporary file in the work directory. Tests should check three things. A map with few colours comes out as a palette PNG whose decoded pixels match the full-colour version. A map with one colour too many stays full colour. An aborted run removes the palette temporary.